The review ("critic") dialog shows up abruptly: it should pop in with a short scale animation that briefly overshoots, like a native alert. When dismissed without animation it should vanish at once, and a dismissal caused by an error should be reported to the delegate as a failure, not as a plain cancel. Both behaviours should be covered by tests.

The fade-out test already checks that finishing and cancelling fade the dialog out through a countdown. What it does not check is dismissing without animation, and in particular dismissing with an error. I want a call to dismissWithError with a platform::Error and the animate flag set to false to take the dialog out of its superview right away. The recorder should then hold exactly one "fail" event, so the delegate hears about a failure rather than a cancel or a success. I clear recorder_.events first so the earlier loop over the fade cases does not leak into this check.

For the entrance, show() should start the layer's transform tiny, near 0.001 scale, then grow to about 1.1, settle back to about 0.9, and rest at 1. The steps take roughly 0.2 s, 0.15 s and 0.15 s. The test reads presentationState(mediaTime()) after each runFor and Transaction::flush, with a tolerance of 0.03 so frame timing doesn't make it brittle. The animation code itself lives in the dialog implementation, which still needs a look. I fold the check into the drawing test, renamed TheDialogPopsInAndIsDrawnOverTheWindow. I wait for the page and dismiss the popping dialog with dismissWithSuccess(false, false) before taking the snapshot, so it does not overlap the dialog that is drawn.